The CSV export test for chosen display units compares the whole export byte for byte. That includes the kind labels, the mode and quantity columns, and a localised label for the second line. Changing any of that text breaks this test even though unit handling is untouched. I want the test to check only what it is about: the header names the chosen units, and the results and totals are given in them with every digit kept.

Today ResultsFollowTheChosenUnits builds the full expected CSV, header and every row, as escaped UTF-8 bytes and compares it to csvText(twoLines(), {}, units). Most of that string is leading columns that have nothing to do with units. The test names them "Kind,Kind,Mode,Qty,Ratio…" and they carry values like "Plateau" and an accented label. That layout is probably already pinned by the test just above, which checks the header, one row per line and the exact totals. A wording or translation change to a label would then fail both tests for one cause. The escaped byte runs also make the expected text hard to read.

I will decode the output with QString::fromUtf8, split it on "\r\n", and check only the tail of each line that matters. The header must end with the four unit-named columns, written as readable "kg·cm²" and "N·cm" text. The first line's row must end with its density, inputs and results at full precision, 616537.558266997 and 770671.9478337462. The totals row, at index 3, must end with the summed values 833171.9478337462, 300 and 420. Keeping the full-precision digits keeps the "every digit kept" promise tested. Keeping a few input columns in the row suffix shows the inputs stay as typed.

The totals check covers the second line's results too, since its inertia appears in the sum. So I will not assert that row on its own. The trailing "\r\n" leaves an empty last element after the split, but the totals row, after the header and two lines, is still the fourth entry. I will update the comment above the test to match what it now asserts.